The steps that empty a screen position on leave (hide the ready mark, clear avatar, nickname, coins and level) are copied in the player-left handler and in the seat-clearing routine. The table-stop sequence is likewise repeated. Each duplicate copy can drift out of step. One shared definition of each is wanted.

Right now HandlePlayerLeft resets five controls for a position inline: OK[pos].Visible goes false, Tou[pos].picture is emptied, and the Nid, Cash and Level captions are cleared. ClearPositionSeat in another file does the same five steps. A second sequence is also repeated. HandleTableAnnounce and HandleTableClosed each turn off g_ReadyTimer and g_WatchLink, zero g_WatchTicks, clear g_GameInProgress and g_TableReset, and then call CloseTable. I am pulling the control reset into ClearPositionControls, next to SeatIndex and declared in the same header. I am splitting the tail of HandleTableClosed out into StopGameAndCloseTable so HandleTableAnnounce can call it.

This is a pure refactor, and order matters. In HandlePlayerLeft the helper has to run where the inline lines ran, before the Sysmsg messages that use the departing player's nickname from s.info. The helper only touches controls, so that nickname stays untouched. In HandleTableClosed the early return after WaitMs must still skip the stop sequence. A test should check that leaving clears the five controls and still posts the leave message with the right name.